IsAuthIP in this in-memory store lets a host relay forever once any mailbox has logged in from it. The real store grants relaying for only 30 minutes after a login. Tests of relay rules get the wrong answer for stale logins, so the two should agree.

Today, after the localhost and relayFrom checks, IsAuthIP resolves the sender. If the sender's domain is known, it returns 1 when the resolved box's lastFrom equals the peer. Otherwise it scans every box in every domain for the same match. Nothing looks at when that login happened, so an old login authorizes relaying indefinitely.

I'll capture the current time once with time(nullptr) and put the condition in one local lambda used by both paths: lastFrom matches the peer and now minus lastFromTime is at most 30 minutes. That keeps the two branches from drifting apart. The bound is inclusive at exactly 30 minutes, and the limit becomes a named constant. Localhost and relayFrom stay unconditional. I need to check that Box has a lastFromTime field and that whatever records a login sets it alongside lastFrom; otherwise every check fails. Tests should cover three cases: a fresh login allows relaying, a login older than 30 minutes is refused on both the known-domain path and the fallback scan, and the boundary is pinned.